Scripts can still reach freed objects. A class whose objects scripts can see must remember to call the forget hook from its destructor, and nothing checks that it does. Worse, a bound method that returns a member by reference, or a member variable of class type, gives the script a view into the object, and that view is not forgotten when the object is freed. Forgetting should happen by construction: the build should refuse a bound object-model class that cannot forget its objects, and every view a script receives should go with the object it came from.

Today the borrowed-object rule depends on discipline. The program frees its map objects, tasks and definitions, and each class that scripts can see is expected to call qel::forgetScriptObject() from its destructor. The bindings install themselves behind that hook. Collector-owned objects are fine, because destroyObject() forgets them before deleting. For borrowed ones, a class that never makes the call fails silently. A field handed out by reference was never tracked either: the address inside the owner is pushed as a plain usertype, so freeing the owner leaves the script holding a dangling view.

For the first problem I want to move the forgetting into a base class, qel::ScriptObject in engine/core/script_object.h, and make the build enforce it. A checkForgets<T>() static_assert will require that anything derived from qel::Core also derives from ScriptObject. The build will rewrite each class registration to call it, so a bound class cannot slip through. Plain records handed out by pointer get ScriptRecord. A check at compile time is better than any runtime assertion, because the failure appears when the class is bound, not when a script first touches freed memory. The classes that scripts see have to change their base from qel::Core to qel::ScriptObject and update their QEL_CLASS line: AITarget, VirtualChara, FriendData, Spell, Localize, SaveData, Anima, GlobalRecord, AcquireSkill, PackageWriter, EnemyMaker, Skill, and probably others.

For views, the generated code needs to know which object the result was asked of. pushView takes the owner and the size the binding sees, and it always pushes the value. It registers the value with the owner through BoundStates::noteMember, but only when the address lies inside the owner and the push produced userdata. It returns whether the address lies inside the owner. pushPointer uses the static type's size: a pointer outside `self` is another object with its own life, so it is pushed as is.

References need more care. A reference can point outside `self` into another object the class depends on, such as an item's kind for its colour, dice and targets. I will add a viewOwners() customisation point, found by argument-dependent lookup and empty by default, with room for two owners. A reference inside one of those owners is registered with that owner. A reference to anything else, like a static or a value computed elsewhere, has nothing to forget it. If the type is copy-constructible, not abstract and not a Core type, I hand the script a copy. The copy is recorded with recordMade, pushed under the same type name, and registered with the collector so the script owns it. Otherwise it falls back to an unregistered push.

There are some edge cases. A null `self` skips the owner search and the copy, and only pushes. The bounds test uses unsigned subtraction after `at < first`, so an address at exactly `first + sizeof(S)` counts as outside. sizeof(S) is the static type's size, so a field in a derived part beyond it counts as outside. Object-model types are never copied, because copying them would slice and skip ScriptObject's bookkeeping.

Tests should check four things. A bound Core class that does not derive from ScriptObject fails to compile. Freeing an object makes a member view taken from it unreachable from the script. A reference into a view owner dies with that owner. A reference to unrelated storage comes back as a collected copy that stays valid after the source changes.